When the recovery journal cannot be written, the user hears about it only once, through the screen-reader notice, and nothing stays on screen to say that edits are not protected. A lasting, unobtrusive indication is wanted over the document. It should stay until the work is safe again, so the user knows to save, without stealing keystrokes.

Today JournalKeeper reports a write failure once on the tick, through ResultNotice, and never in a modal box. After that, nothing marks that the journal has stopped. Writing stops until the next base, so the document can keep changing with no recovery behind it. The notice is cleared once read, so a sighted user who missed it, or anyone coming back later, has no cue. The journal already tracks the failed state until the next base. I am exposing that as Keeping() so the keeper can drive a QLabel mark, WorkNotKept, with an accessible name telling the user to save. A second box is ruled out because it would take keys, and reusing the notice is ruled out because it is meant to be told once.

The mark sits over the document's upper corner. JournalKeeper therefore takes the viewport as a new constructor argument, and MainWindow passes it. An event filter keeps the mark placed when the viewport resizes. ShowWhetherKept runs after each tick, import and save, and hides the mark once a new base is set. The test checks that the mark is visible, has the exact accessible name, and lies within the viewport. It then saves through Button3 and confirms the file holds "abcd" and the mark is gone.